Two tests simulate a full disk during the save of the job's file. Each builds its own copy of the same write hook: it looks up the open file through /proc/self/fd, fails writes to the ".job.sld." temporary with ENOSPC, and passes every other write through. The duplication is error-prone and hard to reuse. I want one shared way to set up a full disk for a named file, so each test only names the file.

Today both tst_Z540JobFile::aFailedClosingSaveIsToldAtTheNextStart and tst_Z540::aFailedSaveAtClosingKeepsTheWindowAndTheDocument fill an MkDocumentFile::Io with the same write lambda. It resolves the file handle through the /proc/self/fd symlink and checks whether the file name starts with ".job.sld.". If so, it sets errno to ENOSPC and returns -1. Otherwise it calls file.write. The prefix is hard-coded, so the hook only works for job.sld. Copying it into a third test would mean a third copy of the /proc trick.

I'll move the lambda into a shared test helper, mkFullDiskFor, in MkFullDisk.h. It takes the document's file name, probably builds the "." + name + "." prefix itself, and returns a ready Io. Each test then calls MkDocumentFile::setIo(mkFullDiskFor("job.sld")) and still resets with setIo({}). The conditional install under fullDisk and the qScopeGuard stay as they are. After that, the second test file no longer needs <QFileInfo> or <cerrno>, and I drop them there. The helper has to keep passing other files' writes through unchanged and keep setting ENOSPC, because the tests depend on that error behaviour. Both existing tests must still pass with the same assertions.